After a long stall, fixed-rate logic runs once but keeps nearly the whole backlog. Later frames keep finding over a thousand steps due, until it shrinks enough to run in one burst. A stall should drop its backlog, keep the step phase, and leave the next frame running normally.

Today `DoFixedLogic` works out `due = elapsed / kit.logicStep`. When that exceeds 1000, it clamps `due` to 1, so the loop moves `kit.lastLogicTime` forward by a single `logicStep`. That leaves `lastLogicTime` almost as far behind as before. The next frame sees the same huge backlog and again runs one step. Once the gap falls to 1000 steps or fewer, the whole remainder runs in one call. That is the burst the clamp was meant to prevent.

The fix is to keep the clock reading from the spin loop as `now`. In the stall branch I set `lastLogicTime` to `now` minus `elapsed % logicStep`, run the logic once and return 0. I don't want to snap it to `now`, because that would shift the step phase.

The test should stall by 33*1001 + 7 at 30 Hz. It should check that one step runs and that `lastLogicTime` equals `now - 7`. Then it advances 30 and checks the next call runs exactly one step. The old `start + 33` expectation has to go.